When the stored window placement in the settings file's [FORM] section is odd, the main window misbehaves on start. It can open where its title bar cannot be reached with the mouse. A width or height of zero or less gives a window with no usable size. A huge size, such as 32767 pixels a side, makes the program allocate gigabytes and stop responding. Extreme int values should not overflow either. The window should always come up usable and reachable on the desktop, and a sensible stored placement should be kept exactly as written.

Today LoadSetting, when WinState is normal, builds a QRect straight from the Left, Top, Width and Height numbers in the file. It sets pendingOuterGeometry_ from that rect and resizes to its size. Nothing is checked. A hand-edited or foreign file can therefore hand the window negative sizes, positions far off any screen, or a size of int max. The oversized window is what hangs the program, because its backing store alone takes gigabytes. Note also that QRect cannot hold the int extremes, since right() is left+width-1 and would overflow.

I'll pull the correction into a free function, PlacementOnDesktop. It takes the raw ints, the desktop rect, and a default size, which comes from the setting defaults for Width and Height. Keeping it free of the window lets a test drive it directly. The rules are these. A size of zero or less gets the default. A size larger than the desktop is cut to the desktop. A position is kept if the title bar is reachable: its top must lie on the desktop and no lower than kPlacementGrip above the bottom, and at least a grip's width of it must sit horizontally on the desktop. Otherwise the window moves in only as far as needed, by clamping x and y so the whole window fits. I prefer this to recentring, because a window that merely hangs over an edge stays where the user left it.

All position arithmetic uses qint64, because left+width or right+1-width overflows int with the values a file can hold. The clamp is safe because width and height are already no larger than the desktop. An invalid desktop, meaning no primary screen, limits nothing; in that case only the default size applies. The desktop is primaryScreen()->virtualGeometry(), so multi-monitor layouts count as one desktop. The constant and the declaration go in the header.

Tests should pin down several cases: placements in reach, including ones hanging right, bottom or left; zero and negative sizes; an oversized width; title bars above the desktop, past its right or bottom edge, or with less than the grip showing on the left; and all-int-max and all-int-min inputs. A window-level test should load a hostile [FORM] and check both frameGeometry and what SaveSetting then writes back.